Building the standard grid and interpolating fields onto it takes too long. Placing the standard grid converts every point between earth and rotated coordinates one at a time. The interpolation then processes each plane of the basic stack and each level of every level field one after another, on a single core. I want this step to run faster, and to use several threads where they are available. The converted coordinates and interpolated values must stay exactly the same as they are now.

Today place_standard_grid fills std_lon and std_lat and then calls convert_latlon over all nxo by nyo points. That routine takes fresh sines and cosines for every point. The longitudes only vary along x and the latitudes only along y, so most of that trigonometry is repeated. The conversion code now has a lattice variant that takes the trig once per row and once per column, and I'll call convert_latlon_lattice here instead. Its header says the outputs must be distinct from the inputs. That holds here, since std_rlon and std_rlat are separate fields from std_lon and std_lat. A unit test already checks that the lattice gives bit-identical values to the point-by-point path in both modes and across the date line, so that is the property that matters.

In interpolate_to_standard_grid the lambda interpolate_plane runs serially, first over the kBasicStackPlanes stack planes and then over each level of each field. Each call reads one source span and writes one separate output span. I could put a parallel loop inside the lambda over targets, but that would mean spawning a team for every small plane. Instead I'll collect every (source, destination) span pair into a vector and run an OpenMP parallel loop over those pairs. I'll use dynamic scheduling with chunk 1, because plane costs may differ.

clamp_interpolated has to stay after the loop, single-threaded. I should confirm that out.targets and the interpolation stencils are only read, and that no two pairs share an output plane. A regression check should show identical output with one thread and with many.